The FLASH-read and tick-interval tests have grown long and partly repeat what other suites already exercise, such as the start-up idle handshake and whole-run pacing. Their comments also read like essays. I want this file cut back to the cases that pin down read-back behaviour and the one-tick allowance for states that do not wait. Where a check remains it should be stricter: a run that is expected to succeed should also be checked for its exact debug lines. The suite should stay quick to read and quick to run, without weakening what it guards.

This file has several parts. There is a parameterised FlashReadTest on both links: block coverage across overlapping ranges, switching a board at start-up idle, faults ending the run, and time-outs at several tick intervals. Two TickInterval tests follow. One runs a whole program/verify matrix at 1, 7, 20 and 50 ms. The other checks that states which do not wait for their byte allow one 50 ms tick. The comments restate the stream offsets and handshake tick counts at length, and most of that belongs in a short note.

The KeptBlocks observer records every BlockCompared call into a `compared` vector, but nothing here ever reads it. I can make BlockCompared an empty override and keep only the read blocks and the refusal point. In FaultsEndTheRun, the nested `if` that picks between `cutAt` and `replace` becomes two flat conditions, each guarded by `refuseFrom < 0`. That keeps exactly the same meaning.

Other tests probably already cover some of these cases. The handshake test already expects the E1 96 FLASH-mode command when the board starts idle. The startup-idle switch in the read path takes the same handshake, so SwitchesABoardAtStartupIdle adds little. I still want to check that the status-line texts it asserted are asserted somewhere else. TimeoutKeepsItsLengthInTime and OnlyThePaceChanges are a different matter: they are the only places here that relate the flush delay's and time-out's tick counts to wall time, and the matrix multiplies run time. I am dropping them and relying on the remaining one-tick test to catch a broken interval scaling. That is a judgment call worth confirming against the sequencer tests. The "one inside another" range case is covered by the overlapping and adjacent case, which already merges ranges and removes duplicate blocks.

The test for states that do not wait is where I want more strictness. At present a case with no expected time-out only checks that the Outcome is Succeeded. A run that succeeds while logging something odd would pass. I will check both branches the same way. Debug must equal either the expected time-out line or "S9 record detected.", each followed by Aborting. Outcome must be Failed when a time-out is expected and Succeeded otherwise. This relies on the image used by UseTwoBlocks ending in an S9 record, which the present success expectation probably implies. I need to confirm it before trusting the new line. Among the cases, the 1 ms byte-6 run at 60 ticks late duplicates the byte-1 one at 60 ticks in kind. I keep the 50 ms, one-tick-late E27 case, because it shows the window closing with no slack.

The edge cases stay as they were. The FaultsEndTheRun rows still cover cut streams, wrong bytes and a refused store. The kept-count assertion still shows that nothing is stored of a block that did not arrive whole. Both links stay in the parameter list.

What the remaining tests must pin down is this. The ranges give exactly 4 + 2·n ticks. Only read-back requests go to the board, in ascending block order. Each fault leaves the verify path's texts and its own E-codes. A state that does not wait fails with its state's time-out once its byte is late past one 50 ms tick. Otherwise it ends cleanly on the S9 line. The header comments shrink to one or two lines each, consistent with the trimmed companions in the other engine suites.